Drawing under a plain rectangle clip still pushes every row of the rectangle coverage through a scan-line, one row at a time, even when many rows in a row are identical. Callers want to sweep the whole shape straight into a sink instead: be told where each run of identical rows starts and how long it is, then get that run's pixels once, in x order, exactly as the scan-line path would hand them. Shapes whose clip box starts above or left of the origin must also come out right, because their first rows are negative.

Today `RectilinearCoverage` only offers the scan-line interface. `sweepRow` works out the row's top and bottom in subpixels and calls `computeRow` only when `bottom > piecesValidTo_`. After that it walks `pieces_` into the scan-line. `piecesValidTo_` already records how far down the current pieces stay valid, so the class knows when later rows repeat. The scan-line interface gives that away, though: a caller still pays per row. I want a `sweepRows(sink)` that calls `sink.rows(row_, alike)` once per run and then hands the pieces over. It should skip the call when there are no pieces but still move `row_` on. The run length is `min(end, piecesValidTo_ >> shift) - row_`, where `end` is the row just past `maxY_`. The loop over `pieces_` becomes a const `handPieces` template, so the scan-line path and the sink path share it.

There is also a sentinel bug. `rewind_scanlines` resets `piecesValidTo_` to -1. For a row at y of -2 or lower, the bottom is at most -256, so `bottom > -1` fails and the row reuses whatever pieces are left from before instead of computing its own. That is probably what goes wrong with clip boxes that start above the origin. Starting from `INT_MIN` instead forces the first row, at any y, to be computed fresh. This needs `<climits>`.

The sink is promised pixels in x order. `computeRow` currently sorts cells with an insertion step for every edge on every row, which repeats the same work row after row. Each cell's x is `e.x >> poly_subpixel_shift`, which keeps the order of the edge x. So sorting the edges once, at the end of `set` before `active_` goes true, gives ordered cells every row, and the per-row insertion can go. `SweepRasterizer` should offer the same `sweepRows` shape, always with a count of 1, so that a caller like `sweepCoverageRows` can dispatch to either one and then call `sink.finish()`.

Tests should expand each run back into per-row scan-lines and require the text to match `sweepAll` byte for byte, with rows that have no spans left out. That checks both the run boundaries and that a run really does repeat. A randomized test should shift the clip box 12 pixels up and left so that the first rows are negative, and compare against the rasteriser. For `SweepRasterizer`, a recorder should check that every `rows` count is 1 and that the coverage equals agg's.